When a file name selects its HDU with a name that answers to two names, such as "[SCI#]" (SCI or SCI#), moving to that extension does not behave like the library's own open. It searches the whole file once for each name and then picks the earliest hit. On the way it reads HDUs beyond the one the open would stop at, which the earlier walk of the file need not have checked. The move should stop at the first HDU that gives either name, as the open does, so both read exactly the same HDUs.

Right now `move_to_extension` handles a numbered selector with `ffmahd`. For a named selector it loops over `selector.names` and calls `ffmnhd` for each one, using a local status. It records each hit's number with `ffghdn`, keeps the smallest, and finally calls `ffmahd` to go there, or sets `BAD_HDU_NUM` if nothing matched. The answer is right when everything reads cleanly. But each `ffmnhd` scans forward from the start until it finds its own name, so a search for "SCI" walks straight past an HDU whose EXTNAME is "SCI#", and past it into HDUs the library's open would never touch. Any failure there is swallowed by the `continue`, and those HDUs were not necessarily checked by the walk that runs before the open.

For a single name I still want `ffmnhd`. It stops at the first match, which is what the open does. I'll pass the caller's `status` straight through, so its error is reported rather than replaced.

For two names, running `ffmnhd` twice can't be fixed by reordering, because either search may overshoot the other's match. So I'll walk the HDUs myself from 1, `ffmahd`-ing each one. I skip any HDU whose type doesn't match when `selector.type` is not `ANY_HDU`. I then compare EXTNAME and HDUNAME case-insensitively against every name. I'll use `strcasecmp`, which needs `<strings.h>`. If `selector.version` is non-zero, I read EXTVER and treat a missing one as 1. I return at the first HDU that is named and has the right version, so nothing past it is read. If `ffmahd` fails because the file runs out, I set `BAD_HDU_NUM`, as the old no-match path did. That also replaces any other read error at that point, which I should keep in mind.

A test should use a file whose SCI# extension comes before a SCI extension, followed by an HDU that the earlier walk never validated, and check that "[SCI#]" lands on the first one without reading the last. Other cases to pin down are mixed-case names, a version given with EXTVER absent, a type mismatch being skipped, and no match at all giving `BAD_HDU_NUM`.